Rendering a bend curve into pitch-wheel events walks the note in fixed steps of 16 (32 under vibrato) from start to end. On a flat part of the curve, or past its last point, each of those steps produces the same wheel value and sends nothing. So a long held note costs time in proportion to its length while producing almost no output. Rendering should skip these idle parts quickly, so that long notes with bends stay cheap. The events produced, and their times, must not change at all.

At present `RendreCourbe` maps each time t to a curve position with `ArrondiPair(t / longueur * PositionMaxForme)` and reads the value through `LectureCourbe::A`. It sends `Roue` only when the wheel value changes or vibrato is on, then advances t by 16·(m+1). When the curve is flat and has no vibrato, nearly every iteration is wasted. I want the reader to say when the current position is on such a plateau and where the plateau ends. The loop can then jump straight to the first grid step whose position reaches that end. Before the first point, the end is that point's position. With no points, or past the last point of a flat final segment, nothing will change again, so I return INT_MAX and simply break. The closing centre-wheel event after the loop is still sent.

Any segment where the start point or the note carries vibrato, where the two values differ, or where the positions are degenerate answers -1, and the loop keeps stepping as before. I could invert the position formula exactly, but the rounding there is round-half-even, so an exact inversion is fragile. Instead I estimate the step count from fin − 0.5 and back off one step as a margin. Then I walk forward in 16s while `position(t) < fin`. That lands on exactly the grid point the old loop would reach, because t stays on the same grid of 16.

One thing still needs a look: `LectureCourbe::A` must handle a position that jumps forward several segments. Its index `i_` probably only advances, so a forward jump should be fine. Tests should compare the events against plain stepping for several cases: an empty curve, a flat lead-in before the first point, flat middle stretches, a flat tail, vibrato on the note or on a point, very long durations, and plateau ends that fall exactly on a rounding half.